Transactions in the data layer don't behave like the rest of its statements. When another program holds the file and a commit is refused, the user should get the same "file in use" message as anywhere else, nothing of the transaction should stay, and the connection should hold no lock afterwards. A transaction that reads and then writes should wait for another writer like any statement does, not fail. Transactions must also nest, with an inner one that is not committed taking back only its own writes. Finally, an event fired during a connection's lock wait must not be able to begin a transaction on it.

Today `Transaction` leans on Qt's own calls. The constructor calls `m_db.transaction()` and throws `sqlError(m_db.lastError())` if that fails. `commit()` calls `m_db.commit()`, and on failure it saves the error, calls `m_db.rollback()`, marks itself done and rethrows. The destructor calls `m_db.rollback()` when it was never committed. Only the `WriteLockBeside` constructor goes through the data layer, with `execBeside` of `BEGIN IMMEDIATE`. So beginning, committing and taking back skip everything the layer's statements get. They skip the refusal while a connection is letting events through during a wait. They skip the wait for another program's lock. And they skip the error built from SQLite's own code, which `userReason` probably needs to say "in use" or "disk full" rather than something generic.

That explains each symptom. A commit refused beside another program's read probably doesn't come out as `kInUseText`. I also can't be sure that Qt's rollback after a failed commit really leaves the handle in autocommit with no lock. A unit that reads and then writes starts with a plain deferred begin, so its first write has to upgrade the lock while another program holds the write lock, and SQLite probably refuses that rather than waiting. Qt's `transaction()` also can't nest: a second begin inside an open transaction is an error, so code that opens a `Transaction` inside one already running simply fails. And a timer firing during a wait can begin a transaction, because nothing guards Qt's call.

I don't want to patch each Qt call separately. I'll run BEGIN, COMMIT, SAVEPOINT and the rest as ordinary statements through `execScript`, or through `execBeside` for the beside variant. That way they inherit the waiting, the refusal and the error codes in one place. Nesting becomes savepoints: if the handle is already out of autocommit, a `Transaction` takes a uniquely numbered savepoint instead of beginning. Taking it back then means rolling back to that savepoint and releasing it, so the outer writes survive. For the outermost level, the question of whether we are inside a transaction goes straight to `sqlite3_get_autocommit`, not to Qt's bookkeeping. I'll expose that as `inTransaction`, because the tests need to check it. A lock choice lets a unit that knows it will write ask for `BEGIN IMMEDIATE` up front. The read-then-write unit in the test uses the constructor with no lock argument, though, so it still has to end up waiting and storing.

There are several edge cases. A failed commit must leave the handle in autocommit even when SQLite keeps the transaction open after a busy commit, so the error path has to roll back for real and check afterwards. With a savepoint inside, the inner commit is only a release, and the outer commit's failure must still throw the whole thing away. The beside path has to keep its current meaning. I'll also look at the read-grouping helper, which should probably follow the same savepoint scheme so it nests cleanly inside a `Transaction`.

The tests will pin all of this down. One holds a reader with the `LockingProcess` tool, commits with and without an inner savepoint, and expects `kInUseText` and `!inTransaction`. After that, a third program must get the write lock within a second, and the sum must still be 6. Another checks that a dropped inner savepoint keeps the outer insert, giving a sum of 10. A third holds a reserved lock, releases it after 1500 ms, and expects the read-then-write unit to take at least 1400 ms and store, giving a sum of 12. The last begins a transaction from a timer during a forced wait and expects the Hungarian refusal text, with the connection outside any transaction once the wait ends.

Other tests follow the same rules: a commit that fills a small tmpfs must report number 61 as a full disk and leave nothing behind, and the held-files tests gain a lock kind per row.